The daemon test fixture, like several other tests, handles its own scratch state by hand. It creates a temp directory with mkdtemp, deletes it in TearDown, writes files through ad-hoc ofstream helpers, and builds executable stub scripts with chmod. Time-zone tests also set and unset TZ manually. This setup is repeated across test files and is easy to get wrong. Test setup should be shared and should clean up after itself.

Right now DaemonTest creates its directory in SetUp with mkdtemp on a "/tmp/daemon_test.XXXXXX" pattern, removes it in TearDown with std::filesystem::remove_all, and keeps a std::filesystem::path for jobs.cfg. The jobs manager gets that path through .string(). The runner-failure test builds a fake vzdump by hand: it writes a shell script with writeFile and then calls chmod. Every test file that needs scratch files repeats this. I want a shared base::TempDir that owns the directory for the fixture's lifetime and offers WriteFile and WriteProgram. With that, the fixture needs neither SetUp nor TearDown, and jobsFile can be a plain string built from dir.Path(). Because jobsFile is declared after dir, it is initialised after dir exists. Members initialise in declaration order, so that order has to be kept.

WriteProgram returns the script path and probably adds the shebang itself. Callers then pass only the body and don't need sys/stat.h. The daemon tests also drop the positional BackupItem initializer in favour of setting fields by name. In the failing-storage and runner-failure tests, the expected log counts and message indexes need a look against what the daemon actually logs now. The time and log tests move to a scoped TZ guard, so the previous value is restored rather than unset blindly.